Opening a system-message news item in the news list builds its web page through the discovery module's own service hook. Other screens get the same web page from per-module hooks of their own. Web-page creation should come from one shared app-level entry point, so every screen opens pages the same way and there is a single place to wire it up.

In VLNewsViewController::didSelectRow, a system message with sysType "1" opens a page through DiscoveryServices::shared().makeWebPage(news.sysContent, news.title). A feedback reply goes through services.makeFeedbackReply. The ranking screens and the MV list ask DiscoveryServices or LibraryServices for the same kind of page, and task and hall code keep their own login and current-user hooks. Each module has its own copy of an app-wide service. The move is to one shared AppServices instance that all of them call.

Here I only switch the web-page call to AppServices::shared().webPage with the same arguments. I keep DiscoveryServices, because makeFeedbackReply still lives there and nothing suggests it belongs to the shared set. I also need to include the new services header. The null check before pushViewController stays, so webPage has to return null in the same cases makeWebPage did; that probably still needs a look. A test should confirm that selecting a sysType "1" message pushes the web page, and that feedback replies are unaffected.